When the desktop offers no system tray, the "no board found" notice has nowhere proper to go. It should reach the desktop's notification service when one exists. Otherwise it should show in a non-modal window beside the panel, so the user still sees it and the panel stays usable.

The test fixture already replaces each outside dependency of the main window: the tray probe, the USB access probe and the no-board wait. If the main window now gains a route to the desktop's notification service (D-Bus unless replaced), the fixture has to replace that route too. Otherwise tests would talk to the notification daemon of whatever machine runs them, and the outcome would depend on that machine. So in SetUp I install a notifier through SetDesktopNotifier. It records each body it is offered in desktopNotices and returns notificationService to say whether a service exists.

The default for notificationService is false, so existing tests keep a predictable path: no service, so the notice goes to the panel window. The test can flip the flag per case and clear the recorded notices between runs. The no-board test should check two things. With a service, exactly that notice text is offered and no panel window is visible. Without one, the panel notice is visible, non-modal and carries the same text, and no modal dialog is recorded.